The chart misbehaves when the window is small or the range is dense. On a value axis with many divisions, the tick marks pack closer than a couple of pixels and turn into a solid bar. When they are thinned, they can miss the labels they should sit under. Row labels along the category axis overlap when the chart is narrow. The legend stays in a column on the right even when the chart is too narrow or too short for it. Ticks, labels and legend should stay legible at any window size, and the arithmetic behind them should be covered by unit tests.

Today `TickMarks` draws a mark on every division and minor division. It thins them only when the count exceeds `kMostTickMarks` (32767), and then it steps by `labelEvery * parts` starting from j = 0, the bottom of the range. That has two faults. A moderate number of divisions on a short plot is never thinned, so the marks merge into a bar. And when the thinned marks do kick in, they start at the range minimum rather than at the labelled values. If the low end is not a round value, as with a range starting at -10000.5, every thinned mark lands between labels.

I plan to thin in a second case as well: when `plot.height()` is less than `kClosestTickMarks` (2 px) times the count. In either case the marks should be anchored where `LabelAnchor` puts the labels. To do that, `TickLayout` needs the anchor value. I convert it to a division index, take that index modulo `labelEvery` (kept non-negative for a negative index), and start there. I could instead recompute the anchor inside `TickMarks` from the range. Passing it in keeps the marks tied to whatever the label code actually used, so the two cannot drift apart.

For the row labels I want the smallest divisor of the interval count for which each drawn label, plus a label height of clearance, fits the plot width. Using only divisors means the first and last positions both keep a label. If no proper divisor fits, the result falls back to the interval count itself, which leaves just the two ends. A prime count therefore jumps straight to the ends, which is acceptable. The function clamps the fallback to at least 1 so that a zero count cannot produce a zero step.

The legend layout comes from a separate rule, `LayOutLegend`, that returns whether the legend goes below, its rect and each entry's corner. A right-hand column stays when the chart is wide enough (340 still qualifies, 339 does not) and tall enough for the column plus margins. Otherwise the entries go below in as many columns as fit, with at least one. The test data pins the results. At 625 × 502 the column is flush right at 505 and vertically centred at 188. At 339 wide there are two columns of four rows, centred at x 69.5 and ending 20 above the bottom. At 165 high, 126 plus two margins no longer fits, so the legend becomes five columns by two rows. At 90 wide there is one column centred at -5, overhanging the chart edges rather than squeezed.

The tick test converts horizontal marks back into values. It pins the exact boundary: with 32 divisions, 64 px keeps all 33 marks, while 63 px keeps 8, starting at -2 rather than -3. A range already starting on a label keeps -4 as its first mark. The 40001-division case must give 5 marks starting at -10000, not -10000.5. Whenever marks are thinned, each value must be a whole number of label steps from zero. The category test covers the just-fits boundary at 340 versus 339, the step of 5, the ends-only result, and a prime count of 7.

Beyond these, the window-level test should check the spacing of value labels at the real window size. It should also gain a 0 to 5 V case so that the on-screen labelling is checked too. The chart code that fills `TickLayout` must pass the anchor, and it needs a look to make sure it uses the same value as the labels.